The command-line tool can probe, show details and convert files, but it cannot write tag fields. Users who want to set a title, artist, album, year, genre or comment from scripts have to open the properties dialog. Add a `tag` command that writes these fields the same way the dialog does.

Right now the CLI's dispatch table, kCommands, maps only probe, info and convert to their run functions. kUsage lists only those commands, plus --version and --help. Setting tags is only possible through the properties dialog, so it cannot be scripted. I want a new entry, "tag", wired to a runTagCommand declared next to the other run*Command functions and taking the same CliArgs vector. Keeping it in the same table keeps dispatch and help consistent, and I avoid special-casing it elsewhere. The usage text has to document --title, --artist, --album, --year, --genre, --comment and --settings, and it must make clear that the command takes a single FILE, unlike convert, which takes PATH....

The implementation of runTagCommand lives in another file and probably needs to reuse whatever the dialog calls, so the two paths cannot drift apart. Tests should cover several cases. Each field flag should write only that field. Leaving a flag out should leave the existing value unchanged, which is something I still need to confirm in the dialog's write path. A missing FILE or extra arguments should produce a usage error, and --settings should be honoured as it is for convert. The --help output should also list the new command.